The synchronisation page's tests stop at the button's basic states, so several behaviours users rely on are unguarded. A build using the local music library instead of iTunes should say where the music goes and never mention iTunes. Closing the window mid-sync should ask once and either stop cleanly or carry on. Copy progress should read as one line updated in place. A run with no iPod should end by saying it stopped. "Check missing songs" should always tell the user what it found, or ask them to scan first. These outcomes need tests that hold them in place.

Today the test class checks that the sync button returns to "Start synchronization", that the manual page is enabled again, and that `app_->state.AutoSyncActive` is cleared. The check-missing test confirms that the right iPod songs get `ToCopy`, that the button stays enabled, and that no sync narration is written. None of this covers what the user reads or is asked. The catalogue now has texts for the local library build and for a close during a run, and the copy page has a matching close test. So the sync page needs the same coverage, or its narration and prompts can drift without anything failing.

For the local library case I rebuild `app_` from the installation's `AppInfo` with `libraryBackend` set to `LibraryBackend::LocalLibrary`. I add an iPod labelled "MY IPOD", which probably needs `addiPod` to accept a label, so that helper needs a look. I turn on its auto-update setting and start the window. The description label and the welcome text should both contain the native-separator media folder. After one click the test asserts several things. No question was asked. The narration names the iPod by label and mount point, reports zero library tracks, says songs are copied to the Songlift library's music folder, and imports 2 songs. The second-to-last narration line gives the library folder under the music folder. The narration never says "iTunes". The log explains that the iPod need not be ejected. Two files land below the media folder.

Closing during a sync is harder because the mouse click blocks until the run finishes. A zero-interval `QTimer` polls the button. When its text becomes "Cancel copy" the timer closes the window once, so the close lands in the copy phase and not before it. The quit hook is replaced through `setQuitApplication` with a counter, so the test process keeps running. The test is data-driven on the answer to the single question, which must be the quit-while-synchronising text.

In both branches the results block must still be written, shown by the "Playlists updated" line. If the answer is yes, the last narration line is the cancellation message, fewer than 20 files were copied, the window is hidden and the hook ran exactly once. If the answer is no, all 20 songs are imported, the window stays and the hook never runs. Either way auto-sync must end up inactive.

The progress test uses three songs. It pins down that " Copying file : 3 from 3" appears once and " Copying file : 1 from 3" not at all, which proves the line is replaced and not appended. It also checks that the messages memo shows exactly the narration joined by newlines, so the page and the log cannot differ. A run with no iPod should show one prompt, the no-iPod text, and finish its narration with the stopped message.

For check-missing, the existing test gains two checks on the prompt text. With two songs absent it should read "2 songs are missing in iTunes, they are checked for copying now." After the other two tracks are added through a scoped `LocalLibrary`, a second click should read "No songs are missing in iTunes." A separate test starts the window without any iPod, confirms the button is still enabled, and expects exactly one prompt carrying the scan-first text. The new code needs `QLabel` and `QTimer` included.